The balance-ordering exercise lists its pictures through its own override, but that list says nothing about what each file is for. It cannot tell a block picture every question needs from the hand cursor, which is only decoration. The exercise should declare each picture it relies on, state how much a missing one matters, and give a child-facing reason, the way other exercises now do.

Right now BalanceOrderingExercise overrides ownPictures(). The override builds a flat list of the three balance tilts and the blocks 1 to BalanceBoard::kBlocks through Pictures::inBeeld, while the hand comes from Pictures::design. Nothing records whether a missing file is fatal. A missing block breaks every question, because all six are ranked. A missing balance tilt only makes the weighing less clear. A missing hand is cosmetic. Other exercises are moving to declared fixed files with a severity and a Dutch explanation, so I'm doing the same here. I'm making them public static constexpr members because the bank() function in the source file has to name them in b.fixedFiles.

I'll replace ownPictures() with a run over "Beeld/blokje%1.gif" from 1 to 6 that every question needs, a per-question run over "Beeld/weegschaal%1.gif" from 1 to 3, and a decoration for the hand. Then the loads in buildBoard and kindReset go through FixedFiles::load, and the local beeld() helper and the Pictures include can be dropped. I still need to confirm that BalanceBoard's picture names resolve inside those runs. A test should check that a missing block file is reported as blocking the whole bank, that a missing tilt is reported only per question, and that a missing hand is tolerated.